The editor state hands out its level store as a plain public member, so anything holding the state can rewrite the working level, the level number or the whole pack directly. Those writes skip the document that owns undo history, the crash journal and the unsaved-changes tracking. The benchmark, for one, loads a pack straight into the store. I want the store to be readable from anywhere but changeable only through the document, so every edit is seen by history and journal. The level-switching, loading and saving tests must keep passing with identical results.

Today every test reaches into the state through a public member, writing things like s().store.levelnr and s().store.levelpack[0]. In this file those uses are all reads: after clicking the spinner arrow, pressing Up or Down in Edit1, or triggering Levelpackladen1, the test checks the level number, the stored title bytes, the switch count, infotrons and gravity, and whether the pack changed. Nothing here writes to the store. Elsewhere, though, code does write to it. The benchmark's varied() fills curlevel byte by byte, and it calls readpack straight into form.state().store.levelpack. Those writes leave history, journal and change tracking knowing nothing.

The cause is ownership. The level data sits as a public field beside layers and stroke, while the document object that keeps the journal and history only sees changes it is told about. I am closing that gap by putting the store behind the document. The state then offers a read accessor, store(), which probably returns a const reference. Writes go through the document: doc.working() for the working cells, openpack for loading a file, sethistorybudget instead of assigning history().budget, and journal() as an accessor in place of a field.

I could leave the member public and rely on convention. The benchmark shows the convention already fails. I could also give the state setters for each field, but that spreads the bookkeeping over many places, and the document is already where journal and history live. A single read accessor keeps each test change mechanical: every s().store.x becomes s().store().x, and the compiler reports any remaining write.

One detail needs care. The level-switch test binds const LevelRecord& one = s().store().levelpack[0] and then compares cells and title bytes through it. If store() returned a copy, that reference would point into a temporary that is gone by the next line, so store() has to return a reference into the live store. The tests that take const LevelPack before = s().store().levelpack make a copy on purpose, and still do, so comparing before and after stays meaningful. The held-key test goes through the real message box with its own event loop and checks that levels 1 to levelcount-1 are untouched. It depends only on reads, so the new accessor does not change what it sees.

Other places have to follow. These include the Tiled export test, the clipboard and overview tests, the journal restore test that calls document().journal().flush(2000), the command runner test, the session fuzzer's invariant check, the history test's budget setting, and the benchmark. The benchmark's load moves to form.openpack(file). That also changes what it measures: it now goes through the real open path, which probably does more than a bare readpack, so the peak memory figure may shift a little.

The tests should pin down that behaviour does not change. Stepping with arrow or key stores the title as Latin-1 and stops at 1 and 111 without wrapping. The question about 11 switches appears once per press. A typed number takes effect only when read. A failed load of kurz.pak or fehlt.pak leaves the pack equal to before and cell(4, 4) at 9. The fact that the whole suite compiles against a read-only store is itself the check that no test writes behind the document's back.